The Zelvane plugin has no editor of its own: hosts cannot open a custom window for it. The processor should supply its own editor, so that users get the dedicated interface and not a generic parameter list or nothing at all.

At present the processor source defines audio handling and getActiveNotes, which maps held notes to frequencies through tuningEngine. It defines no createEditor or hasEditor, and then the factory createPluginFilter. A host asks the processor whether it has an editor and then asks it to create one. I still need to check how the header declares these two overrides today, probably as generic-editor or no-editor stubs. The plan is to define createEditor in this .cpp, returning a new ZelvaneAudioProcessorEditor bound to *this, and to make hasEditor return true.

I keep the definitions out of the header so that it does not have to include the editor header. That avoids a circular include, since the editor most likely includes the processor header. So the header declarations have to change to plain declarations, and the editor class has to exist and build. A test should confirm that hasEditor is true and that createEditor returns a non-null editor that can be deleted cleanly while the processor is still alive.